An encrypted table whose first record is damaged cannot be opened even with the correct password. The open reports a wrong password, so a single bad record locks the whole table away and the user has no way to reach the records that are still intact. The right password should still open such a table, provided other records can confirm it. The damaged record should then fail with a crc error only when it is read. A wrong password must still be rejected. With only one record there is nothing else to check the password against, so that case keeps being reported as a wrong password.

Today CheckTablePassword reads only the first record slot, at FHeaders.HeaderSize(), and tries to decrypt it with a RecordCipher built from the password. A failed decrypt or a read exception both set PasswordCheck::Wrong, and OpenTable then returns kOpenWrongPassword. The cipher cannot tell a wrong key from a corrupted slot, so one flipped byte in record 0 is enough to hide the table. I will keep the first record as the first probe and add a few more, up to a small fixed count and never more than recordCount. They are spread evenly from the first slot to the last. The result starts as Wrong whenever records exist, and the first slot that decrypts makes it Verified and ends the loop. Read exceptions are swallowed so the next probe still runs. An empty table stays NotVerified. Spreading the probes out, rather than reading the next few slots, makes it less likely that a damaged run of records covers all of them. The position arithmetic uses 64-bit values so it cannot overflow, and the single-probe case avoids dividing by zero.

The test creates 1, 2 and 20 records, flips one byte inside the first record, and then tries both the right and the wrong password. The wrong password must give kOpenWrongPassword in every case, and with one record so must the right one. Otherwise the right password must give kOpenOk, and GetRecordDataPtr(0) must then throw an error containing "crc error", so the damage still surfaces when the record is read.